A folder index file that names the same folder twice still decodes, as long as its checksum matches: the later record quietly replaces the earlier one. Such a file is malformed and should be refused like the other out-of-shape records.

Today `FolderIndex::Put` adds a folder through `folders_.Add`, which returns the folder's number and whether it was new. A new folder gets its record appended. An existing one gets its record overwritten. Nothing tells the caller which happened, so the decoder, which probably fills the index through `Put`, cannot see a repeated folder. I could call `Find` before each `Put`, but that looks every path up twice. Returning the `added` flag that `Add` already gives is cheaper, so `Put` will return bool, and I'll document the meaning in the header. The decoder still needs a look, so that it refuses the file when `Put` returns false.

While I'm in here, `Reserve` will also take the total path bytes and pass them to `folders_.Reserve`. That lets the decoder size the text storage up front. The second argument defaults to 0, so existing callers keep compiling. I still need to check that the folder set's `Reserve` accepts that second argument.

The test should build a file with two folders and rename the second to match the first. It then recomputes the checksum and expects decoding to fail. It should then rename the second folder to something else and reseal. That copy must decode, which proves the resealing is right and the refusal comes from the duplicate, not a bad checksum.